Test fixtures each clear shared simulated-machine state by hand, and inconsistently: some reset the kernel, some the machine, some the device tree, some undo export tweaks. A forgotten reset lets one test leak into the next. Every test should start from, and leave behind, a fresh machine.

Right now ZtOCUserModeTest derives from ::testing::Test and calls ztm::Kernel::Get().Reset() at the end of its own TearDown, after checking that Violations() is zero. Other fixtures do similar things in different ways. Some call Machine::Reset in SetUp and TearDown. Some reset only the kernel. ZtDeviceManagerWinTest resets DeviceTree. ZtOrcadineControlTest turns the missing CancelIoEx export back off by hand. Each fixture covers only what its author thought of, so state can leak between tests and between suites. I want one shared base, zttest::FreshMachine, that owns the full reset, and every fixture derives from it, including PlatformTest.

This fixture overrides SetUp and TearDown, and other fixtures may forget to chain to the base. So FreshMachine should probably reset during construction and destruction rather than in the virtual hooks. That also matters here: the Violations() check in TearDown has to run before the kernel is cleared, and destruction comes after TearDown. A test should show that state one test changes, such as an export marked missing or a kernel violation, is gone by the next test.